The startup benchmark's line-layout check only works by taking the text view's viewport and casting its parent widget back to a RichTextBox, without any check. That breaks silently if the view's widget hierarchy ever changes, and it ties the measurement to the full-window path. I want the startup code to hold the text view itself in both the bare and full-window modes, and the "laid_out_lines" and "shown_lines" measurement to be a self-contained step. The reported metrics and their values must stay the same.

Today `startup` keeps only a `QWidget *viewport`. In bare mode it takes the viewport from a freshly created RichTextBox. In the full mode it takes it from `viewOf(*main)`. The viewport goes to `PaintWatch` to wait for the first paint. After `showAndSettle`, the full-window branch gets the view back with `static_cast<RichTextBox *>(viewport->parentWidget())`. Then it walks every block in the document, counts those whose layout has at least one line, works out the last visible block from `cursorForPosition` at the bottom of the viewport, and reports both counts. The cast is the weak point. It assumes the viewport's direct parent is the RichTextBox, and nothing checks that. It also only exists because the variable kept the wrong object.

I'll store a `RichTextBox *view` instead and derive the viewport from it wherever it's needed. In bare mode I have to take the raw pointer before moving the unique_ptr into `window`. That means renaming the local so it no longer shadows the outer variable. `PaintWatch` gets `view->viewport()`, so first-paint timing watches the same widget as before. I'll move the counting into a small free function that takes a const RichTextBox reference and carries the explanatory comment with it. This is cleaner than keeping the block inline with a corrected pointer. It also lets the bare path call it later, though for now I keep it limited to the full-window branch as before.

The computation stays the same: the same block walk, the same `viewport->height() - 1` probe point, and the same `lastShown - FirstVisibleLine() + 1`. The report keys must stay exactly "laid_out_lines" and "shown_lines", reported in that order. The return value stays 0. A check should confirm that a full-mode run still emits both metrics with the same values as before, and that bare mode still reaches "first_paint_ms" without a dangling pointer after the move.